The grab pop-up's card grows and shrinks as its next button comes and goes, and it sits above the window's centre to make up for that. The card should keep one height while it shows and sit centred in the window.

Today placeNextButton remakes the next button's constraints on every change of its visibility. While the button is hidden, it gets zero height and zero gap, so the card is shorter by nextButtonSpace(), which is nextGap plus buttonHeight. The mediator then centres the card with a centerY offset of minus half that space, so the grab button stays put. It also listens to nextButtonSpaceChanged to update that offset and lay the window out again. That is a signal, a second constraint pass on every change, and a card that is never truly centred. I would rather the next button simply keep its room: one makeConstraints in layoutFooter with the full gap and rob_'s height. The card's height then never changes, and nothing above the button moves. The cost is a white band under the price line while the button is hidden, and I accept that.

So in the header I drop nextButtonSpace(), the nextButtonSpaceChanged signal and placeNextButton. In scheduledByTimer, the early return taken when the visibility does not change goes. The mediator centres the card with center().equalTo(w) and drops its connect. The wide-window test should pin the card's centre y at half the window height, with no clipped controls.